Entry dates are meant to follow the reader's locale, while feed dates must stay in fixed English RFC 822 form. Today nothing checks this against a real non-English locale. The existing date tests run only under the C locale, so a change that leaks locale settings into feed dates, or that stops entry dates from picking up the locale's time separator and month names, would go unnoticed. I want coverage that loads a real locale and confirms both behaviours together. Where no such locale can be built, the test should skip rather than fail.

The current tests in this file check EntryDates, FormatDatePattern, TimeSeparator and LongMonthName under the C locale. For example, "hh:nn:ss" gives "08:04:03", the separator is ":" and month 12 is "December". Rfc822DateTest checks English names and offsets. No test switches LC_TIME, so the split between locale-following entry dates and fixed feed dates is never exercised. Finnish suits the purpose: its time separator is a full stop and its month names differ from English, so a locale leak shows up clearly in both the separator and the names.

I shouldn't assume the machine has fi_FI installed. Instead I build the locale with localedef into a temporary directory from the testing TempDir helper, which means including "temp_dir.h". I point LOCPATH at that directory and call setlocale(LC_TIME, "fi_FI.UTF-8"). If localedef fails or setlocale returns null, the test skips. Once localedef succeeds, I put LC_TIME back to "C" and restore LOCPATH (or unset it if it was absent) before any skip or assertion. That way a failure cannot leave process-wide state that breaks later tests. For the same reason I capture the results into plain strings while the locale is active and assert only after restoring.

The test should pin down four things for 2006-03-05 14:05:09 at offset 0. The separator should be ".". The short text should be "2006-03-05 14.05". The long text should be "maaliskuu 5, 2006 14.05". Rfc822Date should still give "Sun, 5 Mar 2006 14:05:09 +0000". If the expected long form turns out to depend on the glibc locale data version, I'll revisit it.